When exporting, the save panel opens in the last save folder or in Movies/home, not next to the video the user is working on. Users expect exports to land beside their source video by default. The bundled example video is the exception: it sits among the program's files, so its folder should not be offered.

Today Model::startExport works out a proposed name from originalSource_ or the url and passes only that name and the format to panels_->chooseSaveLocation. The panel then has no idea where the video came from, so it can only fall back to its own remembered folder. I want the model to pass the folder of the opened video along with the name, and the panel interface gets an optional folder parameter. I send nothing when the opened path equals exampleVideo_. I use std::filesystem::absolute with an error_code, so a relative path still yields a real parent and a failure doesn't throw. Checking whether the folder exists or is writable is the panel's job, which can fall back to the last save folder.

Every FilePanels implementation has to take the new parameter, including the fakes in the unit and end-to-end tests. The unit fake should record each proposed folder. Tests should check that an opened video proposes its parent folder and that the example video proposes none.